Access keys do not work in the menus. While a menu or the tab window popup is open, pressing the underlined letter of an item does nothing. Keyboard users have to arrow down to the item instead. Pressing the letter should choose that item when it is the only enabled item with that letter. When several enabled items share the letter, repeated presses should move through them in turn. Ctrl and Alt shortcuts must keep working as they do now. Separately, buttons inside the application's dialogs should be drawn more compactly.

MakeMenuItem builds each item as a Gtk::MenuItem that holds a horizontal box. The box contains an image and an AccelLabel made from Mnemonic(e.caption) with underlines enabled. The label is tied to the item only as its accel widget, for showing the shortcut text. GTK handles menu mnemonics itself only when the label is the item's own child. Here the label sits inside a box beside the image, so the menu never learns the item's access key. The underline is drawn, but pressing the letter does nothing.

The code suggests two other routes. One is to drop the box and let the MenuItem own an underlined label directly, but that loses the image. The other is the old image menu item, which is deprecated. So I keep the layout and have the menu answer the key itself. A new WireAccessKeys(Gtk::Menu&) connects a key-press handler that runs before the default handler. The handler ignores events with Control or Alt held, so accelerators pass through. It converts the keyval to a lowercase Unicode character and declines when there is none, so arrow keys keep their normal behaviour. It then scans the menu's children for MenuItems whose child is a Box and that are sensitive. For each, it compares the lowercased mnemonic keyval of any Label in the box. One match calls activate_item with the menu closing. Several matches select the entry after the currently selected match, wrapping around, or the first one when none of them is selected. Items without a box, such as separators, are skipped. In MakeMenuItem I also set the label's mnemonic widget to the item, so the label is linked to the item it names.

The handler has to be attached everywhere these items appear. That means each submenu created in BuildMenus and windowPopup_ in BuildWindowPopup, after its items are appended. The header needs the new private declaration. I should check whether any menu is built deeper than these two places, since such a menu would not get the handler. Unrelated to menus, I am adding a .kst-dialog button rule to the stylesheet that trims padding and minimum sizes, so dialog buttons stay compact.

A test should pin down several behaviours. Pressing a unique letter activates its item and closes the menu. Upper- and lower-case presses behave the same. With duplicate letters, presses cycle through the matches and wrap from the last to the first. Disabled items are never matched. A letter with no match, the arrow keys, and Ctrl shortcuts all still reach the default handling.